The button and the window frame each carry their own identical code that maps their caption (type property 0) to the native window text, read and written with GBK/wide conversion. The two copies can drift apart. Both controls should share a single implementation, with no change to what they do.

Right now ButtonComponent and FrameComponent both override GetTypeProperty and SetTypeProperty with the same bodies. For index 0 the getter returns WideToGbk(WindowTextOf(hwnd_)) and the setter calls SetWindowTextW with GbkToWide(value.text). Any other index goes to Component. If someone fixes one copy, for example the encoding or the member handling, the other copy probably gets missed.

I'm adding an intermediate class, NativeCaptionComponent, that derives from Component and holds these two overrides, defined out of line next to the other Component code. Both controls then inherit from it and pick up its constructors through a using-declaration. A helper function called from both overrides would still leave two sets of overrides to keep in step. A subclass matches the idea that "caption is native text" is a kind of component. The behaviour must not change: index 0 reads and writes the window text, and other indices still fall through to Component. A test should get and set a button caption and a frame caption, including non-ASCII GBK text, and check that non-zero indices still reach the base handling. Other controls that keep a caption this way probably need a look so they can use the same base.